The test helpers that make a temporary folder and read or write raw bytes still use CP932 strings for paths. The rest of the platform layer now uses FilePath. The helpers should use it too, so tests can handle Unicode names and feed paths straight to the file system and dialogs without converting back and forth.

Today TempFolder takes a std::string name and stores its path as a CP932 std::string ending in a backslash. writeBytes and readBytes also take std::string paths. Tests already build paths like folder.path() + u"missing.MED" and then pass them to Win32FileSystem, which probably works in FilePath. The narrow/widen round trip loses any character CP932 cannot hold, and it mixes u"" and "" suffixes. I'll change the constructor to take a std::u16string_view name (default u"tav"), store path_ as a FilePath, and have the byte helpers take const FilePath&. I won't add overloads for the old string form, because mixed types are what cause the confusion.

The implementation builds path_ from the created wide folder name through win::pathOf. The destructor has to drop the trailing backslash after widening, rather than calling substr on a string. An empty path still has to mean "could not be made", because the Japanese-name test skips when it sees that. Callers that still hold a CP932 string, like writePng, wrap the path with FilePath::fromText. Every test call passes u"" names and stores FilePath locals. The existing tests for unusual folder names, and for reading back what was written, pin down the behaviour.